The daily per-user total that the log list computes every minute reads every record in the store each time it is called. With large logs this gets slow, because the running record's end moves every minute and the total is asked for again. It should stay correct but only reread records that actually changed.

Right now GetTodayTimeFromUser moves the store cursor over every record from 1 to the record count on each call. For each one it reads the end day, month and year, and for those that ended today the description and the elapsed seconds. It also calls clock.Now() several times per record, so a single call could straddle midnight. My plan is to keep a per-record summary, m_summaries, indexed by record number. FillList fills it from the reads it already makes while rebuilding, and the filter test reuses the description it has just read instead of moving the cursor again. actionsdbase_Change forgets the current record, and the total then rereads only the forgotten ones. Attach clears the summaries. A record whose duration overflows keeps hasSeconds false, so it is still skipped. The clock is read once per call.

I prefer this to caching the total itself. Any record can change, including filtered-out or idle ones, and a per-record cache catches that through Change. The test has to show that edits made after the rebuild count at once. Yesterday's record whose end moves to today, an idle record that grows, and a new record that follows its minute updates must all add in. The test also has to check that the cursor returns to where it was. A benchmark should cover a minute update followed by the total.